AppImages listed among installed applications show no icon of their own. Their desktop entry names one, either as an absolute path to an image file or as a name in the icon theme, but today only bundles' own icons are drawn. An AppImage should show the image file its entry points to, or the theme icon it names. If neither can be found, it should show the theme's generic application icon, and if the theme has none, nothing at all. This matters because a list of apps that all look alike is hard to scan, and users recognise apps by their icons.

The icon tests currently build a temporary icon theme, the FixtureTheme, that holds one 48-pixel application-x-executable icon, or no icon when the case asks for none. The bundle test then checks that an app with no usable icon of its own falls back to that 48-pixel icon, or to an empty 1×1 image. Nothing here covers an app whose icon comes from a desktop entry. The provider side now sorts each app's icon into one of three sources: a bundle icon, an absolute image file when the name starts with '/', or a theme name. Theme names go to a separate AppThemeIconProvider, so the tests need to reach both providers.

AppBundle has also gained a Kind and a trailing optional field, which looks like the path of the desktop entry. Every aggregate initialisation in the tests must therefore spell those out. The existing "own" app in the bundle test becomes Kind::bundle with no entry. Other test files need the same update.

For the AppImage test I want sizes that show which branch drew the picture, not just that something was drawn. So I give the fixture theme a second directory, 24x24/apps, with an org.example.editor icon. The QML Image asks for 40×40, so each outcome gives a different size. A named theme icon that exists comes back at 24×24 because the theme holds nothing larger. The generic icon, asked for by the theme provider at the requested size, probably comes back at 40×40. An image file I write at 20 pixels comes back at 20×20. The 1×1 case means nothing was drawn. Writing PNGs now happens in three places, so a small writePng helper that also creates the parent folder is cleaner than repeating the QImage code.

The edge cases are in the table. An absolute path to a file that does not exist still counts as an image file, so it goes through AppIconProvider. It should then fall back the way a bundle does, to the 48×48 generic icon, and not to the theme provider's 40×40. A theme name the theme lacks, and an entry with no icon at all, both go to the theme provider and should land on the generic icon at 40×40. Without a theme, every case should be 1×1 except the existing image file. That file is drawn straight from disk and should not depend on the theme. I mark it by its "editor.png" ending, because the missing-file case must not count as the app's own file.

The engine in the test has to register AppThemeIconProvider beside AppIconProvider. Otherwise the theme-name sources would fail to load and look the same as "nothing". The application engine's prepare step needs the same registration, or real AppImages would show nothing in the app. I load with cache: false so each case really asks the provider again.

What the test pins down, then, is the priority order for AppImages: the entry's file or theme icon first, then the generic application icon, then nothing. It also pins down that sourceFor routes each kind of icon name to the right provider. The failure message names the icon and whether a theme was present, so a wrong size points to the failing branch at once.